The names for the bench's list values (destinations, stackers, Mifare keys, set/read modes, baud rates, capture times, MS tracks) and the table that ties each to a command argument are written out by hand inside this source file. Any other part of the project that needs the same names, such as a generator, a doc page or a second front end, has to copy them, and the copies can drift apart. The names and their bindings should be declared once, in a single place that can be shared, and this file should go on behaving exactly as it does now.

Today the file holds two hand-written tables. The first is a set of constexpr ValueName arrays: kDestinations, kStackers, kKeys, kModes, kRates, kCaptureTimes, kReadTracks and kTracks, each pairing a display name with a number. The second is kNamedArguments, which ties a command and argument name to one of those arrays. An empty command means any command with an argument of that name, as "destination" uses. names_of consults kNamedArguments, and parsing, help and completion read the lists through ArgDescription::names. Because the data lives inline in this translation unit, nothing else can reuse it without duplicating it.

I want the data in one include file, value_names.inc, written as an X-macro. It holds TOLVEX_VALUES(list, ...) entries for the arrays and TOLVEX_NAMED(command, argument, list) entries for the bindings. Here I define TOLVEX_VALUES to emit a constexpr ValueName array and include the file. Then, inside the kNamedArguments initializer, I define TOLVEX_NAMED to emit a brace-initialized NamedArgument followed by a comma, and include it again. I #undef each macro right after use. I choose this over a shared header of constexpr arrays because a header would still leave the binding table to be written separately. The X-macro keeps each list and its bindings side by side, and any other consumer can expand the same entries in its own form.

The include file must handle a macro it was not given. On the first pass only TOLVEX_VALUES is defined, and on the second only TOLVEX_NAMED. So the .inc file has to give each macro an empty default when it is undefined, and #undef those defaults at its end. Otherwise the first include would fail on TOLVEX_NAMED and the second would redefine the arrays. The bindings must keep their current order, because names_of probably returns the first match. That means the specific "capture_time"/"value" and the "mode" rows stay as they are, and the catch-all "" destination row keeps its place. Every current value must carry over unchanged, including "none" as 0 and "all" as 0.

Tests should pin down that names_of returns the same span contents as before for each binding: card_stk_mov/stacker, destination under several commands, mi_sel_key/key, baudrate/rate, capture_time value and mode, ms_rd and ms_wt tracks, and each setting whose mode 1 sets and mode 2 reads. They should also check that an unknown pair still returns an empty list.